In a child of fork(), deleting the last ImAppInterface facade can hang the child. Its final release stops the parent's object and may take the table's mutex, and either can wait on a parent thread that does not exist in the child. Deleting the facade there should return promptly so the child can run to its exit.

Today the DeleteObject deleter always calls StopForDeletion and deletes the object. Past the `if (!entered) return;` check, it may then go on to work that needs the table's mutex. In a fork child, a thread that does not exist there may hold that mutex forever. The object's stop can also wait on such threads: it runs Uninit through zarn_export, closes the gate and clears queued work. StopForDeletion is about to gain its own early ForgetInForkChild exit, replacing the checks scattered through Init, Uninit, CurrentSession and ReportNotStarted. That exit alone is not enough, though, because after `delete object` the deleter still goes on past the `entered` check and may still reach the table.

So I return at the very top of the deleter when ZarnForkWatch::InChild() is true. The object stays the parent's and lives until the child exits. I accept that leak because the child ends soon anyway. One edge needs a look: an object created inside the child, which the per-call checks no longer block, would also be left undeleted. A test should fork while a parent thread holds the table's mutex, delete the last facade in the child, and check that the child exits without hanging and the parent is unaffected.